The ui directory is one flat folder where drawing helpers, input handling, system services and windows all sit side by side, which makes it hard to navigate. The wanted outcome is to split it into subfolders by role, with the controller test still building and passing unchanged.

This controller test includes seven headers straight from ui/: controller_input, controller_keys, device_watch, hand_table_window, records_window, twips_scale and virtual_controller. The headers are moving into role-based subfolders. twips_scale goes under drawing. Controller input, controller keys and the virtual controller go under input. Device watch goes under system. Both windows go under windows. Once they move, the old paths no longer resolve. I am only rewriting the include paths and re-sorting them alphabetically, as the other tests do. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

Nothing in the test body needs to change, since the namespaces stay as they are. Other tests and sources need the same path updates. The build files probably list these sources by path too, so they still need checking. The check is that this test compiles against the new layout and behaves exactly as before.